This test file, like several others in the tree, does not match the project's formatting style. Running the formatter over it rewrites a number of lines: overlong calls and initializer rows, one-line `for` loops, and trailing comments spaced differently from the rest of the code. Because of this, every unrelated edit risks picking up formatting noise, and reviews get harder to read. The file should end up exactly as the formatter leaves it, with no change to what any test does, so that later changes show only real edits.

Some lines in this file are laid out in a way the project's formatter no longer accepts. In `ParsesTheElementShapes`, the row for the `root` element puts its input, name and attribute list on one overlong line. The `ASSERT_TRUE(item.Parse(...))` call in `TypedAttributesFallBackToTheirDefaults` runs past the width. The braced list in `NoElementLeavesTheTextAsItWas` wraps inside the braces instead of after the colon. The `IsSelfClosingAt` checks have two spaces plus extra padding before their trailing comments. The nesting test in `NestingOfOneNameIsBoundedAtTheLimit` writes each `for` loop and its body on a single line. None of this is wrong as C++. It simply differs from what the formatter produces, so the next person who formats the file gets a diff that has nothing to do with their work.

I want to run the formatter over the file rather than hand-edit it or fence regions off with format-off comments. Hand-editing would drift again. Disabling formatting would keep the inconsistency in place. Loosening the configuration to fit this file would pull every other file in the other direction. The same pass touches other files at the same time, for the same reasons. An include list in the server program test gets sorted, so `platform/text.h` moves after `platform/private_shm.h`. Enum comments in the property type header realign. Single-line loops in the value delivery tests are split. Overlong constructor and lambda lines are wrapped. So this is one consistent reformat, not a local tweak.

There are a few things I need to watch. The formatter should not split string literals, and I want the long XML literals to stay intact. That matters most for the `Parse` input with its mix of `'$1F'`, `'UNISED'` and `'TRUE'` values, and for the row whose expected content is `"<b  x='1'/>\r\n  <c>t</c>"`. Those literals are test data, and their exact bytes are the point of the test. Once a braced row breaks, each element goes on its own line. I need to confirm that the expected-content element still sits with its row and that the struct initialiser order is unchanged. In the `IsSelfClosingAt` block, the two trailing comments should still line up with each other after the spacing shrinks to one space on the longer line. Splitting the nesting loops changes nothing about which statement each loop governs, because each body is a single statement.

Nothing else should change. No identifiers move, and no assertions or constants change. `kMaxElementNesting`, the depths looped over, and the expected results stay where they are. If anything other than whitespace and line breaks turns up in the result, I have made a mistake.

No new test is needed, because there is no new behaviour. The check is that the whole suite still passes unchanged, and that running the formatter a second time over this file and its companions reports no further edits. That second run is what shows the file now sits at the formatter's fixed point.